The launcher ignores anything on its command line that it does not recognise, and it has no help or version output. Asking it for help, asking for its version, or mistyping an option quietly starts it as usual. It should answer these on the spot, with a usage message or the version, and for a wrong option return a failing exit code, instead of starting up.

Right now launcher_main hands argc and argv to launcher_start. That function prepares the host, takes the screen lock, starts the log and HTTP, and only then parses the options. parse_options drops anything it does not know. So a question like --help can only be answered after all the start-up side effects have already run. To fix this I split reading the command line from starting up. read_command_line turns argv into UTF-8, parses it, and sets exe_path and exe_dir. It takes no lock and opens no log. Then a separate answering step runs: it returns an exit code when the command line calls for a reply, and -1 when start-up should go ahead. launcher_start then takes the options that were already parsed.

I keep exe_dir in read_command_line because the answer will probably want to know where the settings live. That is why the folder choice becomes settings_folder, which has no side effects and does not make the directory. parse_options records only the first unknown argument, and it matches exactly, so --HELP and --version=1 count as unknown. The restart after a self-update may pass arguments an older parser never knew, so launcher_start logs the unknown one and carries on. Whether the answering step lets that case through still needs a check in app/usage. A wrong option exits with 2, which the headless exit-code table has to document. The table test should cover -h, both --help and --version together, the first unknown argument being recorded, and case-sensitive matching.